The header comment of the crash tests overstates what replaying a seed gives. It suggests a replay hits nearly the same kill points. Someone replaying a failure with LEXORA_CRASH_SEED needs to know what to expect: the same kind of fault within a similar number of kills, not the same trial every time.

Today the comment says the seed decides only when each child dies, and that a replay kills at the same delays, "so at nearly the same points", with timing moving a kill by an operation. Read literally, someone rerunning a failing seed expects the failure at the same trial, and may think the harness is broken when it turns up elsewhere. The seed really fixes only delays measured from the moment the child is ready. What the child has done when the kill lands depends on how fast the machine runs, so each kill drifts by an operation or so. Across many trials that drift means a replay finds the same class of fault after a similar number of kills, not necessarily at the same trial.

I am only rewording the comment. I keep the parts that still hold: the workload depends on the trial number alone, and the checks never change. Nothing in the code changes, so no test is needed. Later I may look at whether the failure message printed with the seed makes the same claim.